The misbehaving-device test fixture has its own loop for waiting on the child process's "ready port=N" line. That duplicates the readiness handling the simulator helper already has, so the two can drift apart. The fixture should use the shared handling and behave as before.

Today the MisbehavingDevice constructor starts the process and then polls it itself. It waits up to 30000 ms, or until the process stops, calling waitForReadyRead(500) and collecting stdout. It matches "ready port=(\d+)" against everything read so far, and on a match sets address_ to 127.0.0.1 with that port for both fields. This is the same job the simulator fixture does, so I will include wifiscope_sim.h and call its shared ready-line wait with the same regular expression. I still need to check that its timeout and its handling of an exited process match the old 30-second loop.

If there is no match, address_ keeps its default, just as when the old loop ran out. Nothing follows in the constructor, so dropping the early return changes nothing. The gallery's copyFileReplacing is moving into a shared atomic_file header in the same spirit, and its test call site needs the quelmar:: qualifier. The existing misbehaving-device tests should still reach the port on a good start and still see an empty address when the ready line never comes.